The SDL host keeps drawing and presenting frames when nobody can see the window. This happens when the window is unmapped, minimised, or fully covered by other windows, and when the app is in the background. An animation or a running marquee keeps burning CPU and sending pixels to the X server for nothing, and the compositor thread keeps going too. I want no frames drawn or sent while the window can't be seen, from the loop or from the compositor. When the window shows again it should be redrawn in full. Callers also need a way to ask whether the window is currently seen.

Today `handle` only treats minimise specially. `SDL_WINDOWEVENT_MINIMIZED` calls `enterBackground()`, and `SDL_WINDOWEVENT_RESTORED` calls `becomeActive()` and sets `forceRedraw`. Otherwise frames are driven only by input, work, animation and the caret. In `step`, `frameInterval` comes from `frameIntervalOnScreen()` unless the compositor is sliding. `redraw()` runs whenever the turn suggests something changed. Nothing checks whether the window is actually visible, so an animating view keeps the loop waking at frame rate, and the compositor keeps sliding the marquee, while the window is minimised or buried.

I'll track visibility as state in `Impl` with four flags. `unmapped` follows `SDL_WINDOWEVENT_HIDDEN` and `SHOWN`. `minimised` follows `MINIMIZED` and `RESTORED`. `covered` comes from the window system. `unseen()` combines the three flags with the application being in `Background`, so an app sent to the background some other way also stops. SDL has no event for full occlusion. X does, through visibility notifications, so I'll put that platform-specific part in a separate `window_covering` unit. `watchCovering(window)` is called once in `open()`. `coveredBy(e)` reads an `SDL_SYSWMEVENT` and returns an optional: nothing when the event isn't about covering, otherwise the new covered state. That keeps X code out of the host. SYSWM events must not count as input in `take`, or each visibility change would wake the turn as though the user had acted.

Minimise has a catch: a window minimised from a maximised state may come back with `MAXIMIZED` rather than `RESTORED`. So I'll treat `MAXIMIZED` while `minimised` as a restore too. Otherwise the app would stay in the background and the window would never be drawn again.

To redraw on reappearing, `shows()` records the previous unseen state in `unseenBefore`. On the transition back to visible it sets `forceRedraw`, so damage that piled up while hidden is never half-applied. In `step` I'll compute `unseen` before the wait: while hidden, the frame interval becomes infinite and the caret is ignored, so the loop sleeps through its waits instead of polling at frame rate. After the turn's work has run, if `!shows()` I'll stop the compositor and return without drawing. When the window shows again, the normal path should start sliding again. Whether the marquee resumes along its time line or starts over needs a look at how the compositor is restarted. In the caller-loop path (no dispatcher) I'll gate `redraw()` on `shows()`. I'd rather gate drawing at the host than pause animations in the views, because the app's model keeps advancing and the first frame back is simply drawn whole.

`windowSeen()` goes on `SdlHost` so tests and callers can query the combined state. The header comment should say what counts as unseen.

Tests should cover three cases under X: the window unmapped, covered whole by another window, and the app in the background while mapped. With a view animating beside the running text, `framesDrawn` should not move. With the text alone, `framesComposited` should not move. `compositing()` should be false while hidden, and the loop should sleep rather than spin. After the window shows again, the pixels should be the complete current frame, frames should continue, and the marquee should be running again.